Error texts are built at each call site by gluing fragments together, so their wording and punctuation are spread across the code. That makes sentences hard to keep whole and consistent. Each user-visible message should be complete in one place, with values filled in, and end with exactly one proper stop.

In OptionFile::save, two refusals are assembled by hand. The too-large refusal concatenates kOptionFileTooLarge, the byte count, kOptionFileTooLargeLimit, FileStore::kMaxFileBytes and kOptionFileTooLargeEnd. The create failure concatenates kCannotCreateFile, the path, kCannotCreateFileEnd and the trimmed system description. The sentence exists only as that sequence of pieces, so its final punctuation depends on whatever fragment happens to come last. The messages header is moving to a scheme where a text that takes values is a function. So I call Messages::optionFileTooLarge with both sizes and Messages::cannotCreateFile with the path and the reason. The kStreamWriteError branch stays as it is.

The fragment constants probably have to go from the header once nothing uses them. I still need to check for other users of them. A test should pin down the exact text of both functions, including a system reason that already ends in a stop, so the result ends in one period and not two.